The calendar arithmetic inside the time code cannot be used anywhere else. Converting a proleptic Gregorian date to days since 1970-01-01 and back, and testing whether a year is a leap year, all live in a private part of one source file. Other code that needs date math has to copy these routines and risks drifting from them. Make these three calendar operations public through the time header so other code shares one tested set. Leap-year checks should also take 64-bit years like the day conversions.

Right now daysFromCivil and civilFromDays sit inside the anonymous namespace of this file, next to kSecondsPerDay, the kDays and kMonths tables, floorDiv and a small isLeap(int) helper that daysIn uses. That gives them internal linkage, so nothing outside the file can call them. The header already declares Time and Civil, so it is the natural place to declare these routines as well.

I'm moving the two conversion functions out of the anonymous namespace into pw itself, and I'm adding isLeapYear(int64_t) there too. The alternative is to keep isLeap private and write a second public copy, but then two leap-year checks exist side by side. So isLeap goes away and daysIn calls isLeapYear. Its int year simply widens to int64_t. The private constants, floorDiv and offsetText stay in the anonymous namespace, which I reopen just after the public functions. The header gets declarations whose parameter types match the definitions exactly: int64_t year with unsigned month and day, and an int64_t reference for the year that civilFromDays returns. The header comment should say months run from 1 to 12.

I should check that no other file already defines these names in pw, because once they become external they could collide at link time. A test should pin down round trips around the epoch and for negative years. For the conversions that means checking that civilFromDays of daysFromCivil returns the same date, and that 1970-01-01 maps to 0. For isLeapYear it should cover 1900, 2000, 2024 and a negative year such as -4, where the signed remainder still has to give the right answer.